Two source files each keep their own private copy of the list of every screen. When a screen is added or reordered in the ScreenId enum, both copies have to be updated by hand, and one can easily drift out of step. There should be a single list, kept with the enum, that both files use.

Right now this file defines allScreens in its anonymous namespace as a constexpr array of all ten ScreenId values: Menu through IonTable, then the four HowTo screens. Another file in the monkey namespace repeats the same array word for word. Neither copy is linked to the enum, so a new screen added to ScreenId would be missing from the loops over allScreens until someone finds and edits every copy. I'll move the list into the shell header next to the enum as an inline constexpr array, so there is one definition across translation units, with a comment saying it follows the enum's order. Each user then pulls it in with a using-declaration, just like FormWindow and ScreenId. That way the code at each call site stays the same.

Changing the anonymous namespace content needs care. recentKept stays where it is, and only the array leaves. Any other file that keeps its own screen list probably needs the same treatment, so I'll search for one. A test should check that allScreens has one entry for each enumerator and keeps the enum's order.